Projecting a sequence file from the dialog reads and reports the file separately from the shared sequence-reading path. Its error lines name the file without the printable, length-limited treatment that the other reporting applies. The dialog should read, name and report sequence files the same way as the rest of the program, while still showing only the file's base name.

Today OnProjectSequenceFile calls ReadSequenceFile directly. When there is no sequence, it copies each SequenceError, sets its file to the QFileInfo file name, and formats the error itself. Otherwise it builds the Sequence action by hand with that file name as sequenceName. ReadSequenceAction already does this work: it produces formatted errorLines with the file passed through Printable and kQuotedArgumentLimit, and it builds the action. The dialog cannot use it as it stands, because the function names the file in its error lines by each error's own file, and in sequenceName by its path, or "<stdin>" for "-", and the dialog wants the base name.

So I'll give ReadSequenceAction an optional display name that defaults to empty. When it is given, it replaces each error's own file in the error lines and the path in sequenceName; existing callers keep their behaviour through the default. I could instead rewrite the error lines in the dialog afterwards, but that duplicates the formatting again. The dialog then checks request.errors rather than whether a sequence exists. I still need to confirm that a file with errors never yields a sequence, since those two checks could differ. A test should pin the shown name in both errors and sequenceName, and the fallback to path or "<stdin>" when no name is given. The dialog no longer needs the sequence_file.h include.